The decoder's record of reported transaction codes is handed out as a raw C string, so callers and tests depend on a null-terminated buffer and on internal sizing details. Expose that text as a value callers compare directly, and keep the futures-and-options and capital-market tests checking the same contents.

Today the futures-and-options test checks the reported-code list with EXPECT_STREQ, which only works because ReportedCodesText() returns a const char* into the decoder's fixed buffer. I want that accessor to return a length-carrying text value, probably a string view, rather than a pointer. Once it does, EXPECT_STREQ no longer compiles, while EXPECT_EQ against "NFO,7212," compares by content and prints both sides on failure. The expected text itself stays "NFO,7212,", so the check is unchanged.

The same change ripples into the capital-market tests. Copy-initialising a std::string from a string view is not allowed, so that test has to construct `list` directly. It also stops reaching into ReportedCodes::kSize and bounds the list with a literal 1024 instead. The limit arithmetic on list.size() still holds. Separately, BseDecoder moves into a bse namespace, so the BSE tests and the forward declaration need the qualified name. Any other callers of ReportedCodesText still need a look.